The seed generated for a scripted server that only takes acknowledgements after sending everything covers just one setup, with the low bits of its last parameter left at zero. Seeds are wanted both for a setting that overflows a limit and for one that fits.

Right now the test checks that at most `chunks` lines come back and that each line after the first is "ACKNOWLEDGE acknowledge-token=" plus the earlier token. It then emits a single `scripted_seed` named "scripted_late", whose last argument is `5 << 5`. That packs a value into the upper bits and leaves the low five bits at zero. I read those low bits as probably a small capacity or count setting that `scripted_seed` decodes, though I still need to check its decoding before relying on that. With them at zero, the corpus never starts from a late-acknowledging server that has a nonzero setting there.

I want to keep the upper field at 5 and give the existing "scripted_late" seed a low value of 7. I also want a second seed, "scripted_late_fits", with 3. The name suggests the first overflows some bound and the second stays within it, so both branches get a starting point. I'll confirm 3 and 7 really land on opposite sides of that bound. The seed input, the first 200 bytes of `scan` with the same other arguments, stays the same, and the assertions above stay as they are.